When the process table is read, each line is passed to the caller's callback as a read-only string. Callers therefore have to copy a line before they can change or keep it. The callback should receive each line as a string it may modify or take over, and reading must behave as before, including repair of damaged and older lines.

Today the test for damaged and older lines calls `table.readProcess("R", ops, ...)` with a lambda that takes `const std::string&` and copies each line into `seen`. I am changing `readProcess` so its callback takes a non-const `std::string&`. The test lambda should declare that same parameter type so it reads like a real caller. A const-reference lambda might still be accepted, depending on how the callback type is declared, and I still need to check that. Even so, matching the declared signature keeps the test honest about the contract. Every other caller of `readProcess` needs the same look, and some can probably stop copying the line.

The assertions should stay exactly as they are for each case. `readProcess` still returns 1, and exactly one line is seen. Its first three characters equal those of the case's fields, and `opeGet(ops[0], po::cycle)` gives the expected cycle. Together these pin down that passing the line as mutable does not change what is read or how damaged lines are repaired.